The command that sends conversion jobs to a running server over its Unix socket uses libcurl for every request. For a local socket, that library loads the whole TLS and name-service stack. It also adds a global initialisation step that can fail and make the server path "unavailable". I want these socket requests made without libcurl, and with the same behaviour users see today. A server must accept the connection within ten seconds, but the response itself may take as long as the document needs. The password goes in a header. Stopping the command abandons the request promptly, and failures come back as readable messages.

Today `Ask` builds a curl easy handle for each request. It points `CURLOPT_UNIX_SOCKET_PATH` at the socket, uses a dummy `http://localhost` URL, and sets the method through `CURLOPT_CUSTOMREQUEST` with an empty body for POST. An optional `X-Tessaly-Password` header goes in an slist. The handle has a 10-second connect timeout and collects the body through a write callback. When a `stopping` flag is given, a progress callback aborts the transfer. `ServerRun::Run` also calls `curl_global_init` once and reports "libcurl cannot be used" if that fails. All of this drags a general HTTP client, with TLS and DNS, into what is really a plain HTTP/1.1 exchange over a local stream socket.

Boost.Beast over `boost::asio::local::stream_protocol` covers exactly that exchange and needs no global init. I build an `http::request<http::empty_body>` whose verb is POST or GET, whose target is the path and query, and whose version is 11. The host field is set to "localhost", because the protocol wants one even on a socket. The password header is set only when the password is non-empty. `prepare_payload` then yields a zero Content-Length for POST, matching the empty curl postfields. The response is read with `http::response_parser<http::string_body>`, and I call `body_limit(boost::none)`. Beast's default body limit would otherwise cut off large results, and curl had no such limit.

A blocking connect/write/read cannot honour the stop flag or a connect-only timeout. So I chain async connect, write and read on a private `io_context` and drive it with `run_for` in slices of 100 ms. After each slice I check whether the context has stopped. If it has not, I check the stop flag. While not yet connected, I also check a deadline of ten seconds after start. When either trips, I record the reason and close the socket. Closing makes the pending handler complete with an error, and the context then runs out of work and stops. The recorded reason must take precedence over the resulting "operation aborted" error, so the order of the checks at the end matters: the cut reason first, then `failed.message()`, then the status and body. Once a reason is set I stop checking, so `close` runs only once.

A per-operation timer would be the other option, but the polling loop mirrors curl's progress-callback model. It also keeps the connect deadline separate from the unbounded transfer time. The `connected` flag is set only inside the connect handler, on success. Any handler that sees an error stores it and stops the chain, so a server refusing the connection or closing early surfaces as Boost's error text.

`Run` no longer needs the `curl_global_init` guard and its "unavailable" outcome. The password check for CR, LF and NUL must stay, since Beast would not accept such a header value either. The build files probably need to drop libcurl and make sure the Boost headers are available. Beast is header-only, but Asio may need Boost.System depending on the version, and that still needs a look.

Tests should exercise a fake server on a Unix socket. They should check that a POST carries Content-Length 0, that the password header arrives only when one is set, and that a large body arrives whole. A listener that never accepts within the deadline should yield the connect-timeout message. A server that stalls after accepting must not time out until the stop flag is set, and then the failure should read "stopped".